The conversion form only reads input files the machine's own way. Files that drawing programs and CAM post-processors write are often rejected or silently come out wrong. For example, G-code with lower-case words converts to an empty job. HP-GL with no cut depth has no way to say how deep to cut. There is also no way to choose the common extensions .hpgl, .hgl, .ngc, .gcode or .tap. Users want to choose on the form between the machine reading and a standard reading, and to set a cut depth in mm. Both choices should be remembered between starts. Any warnings the run reports should be shown to the user once, alongside the job path.

Today the view's header declares the file buttons, the convert and cancel buttons, and a progress bar. It has no control for how the input is read. After a completed run it keeps only m_strJobPath. The engine probably already distinguishes kervia::Dialect::Machine from Standard, and its report probably carries warnings such as "lower-case ignored". The form neither exposes the dialect nor keeps those warnings, so the user sees an empty job with no explanation.

I'll add a combo box with the id IDC_READING and a double spin box with the id IDC_DEPTH to the form, below the convert and cancel buttons. Each gets its numeric id as its object name, like the buttons, so tests can find it. Two public accessors, Dialect() and DepthMm(), let the run and the tests read the current choice. I could keep the choice in the existing Kestro.ini settings path. That file is the machine's parameter file, though, so I'll store the form's preference separately through QSettings in the user's config scope under "kervia". SaveReadingChoice writes it when the choice changes. The constructor restores it and falls back to the machine reading when the stored value is missing or unknown. The depth range should stay sensible, 0 to 100 mm. The file dialogs and the extension-based chooser must widen their filters only under the standard reading. The run keeps the report's warnings in m_warnings and shows them in one message, while the job path stays in the message pane.

The test should pin down several things. Machine is the default. A lower-case .nc file yields an empty job and a single message listing the warnings. Switching to standard with depth 0.5 cuts the same file and adds no new message. The .ngc extension is offered and accepted. A fresh view restores Standard and 0.5. After the test resets the form, .ngc is rejected again.